The URL parsing and redaction helpers sit under the xnet networking layer. That forces the API client and the HTTP client to depend on the dialing and proxy package just to parse or redact a URL. We want these plain address and URL utilities reachable from a small base library. Callers should then stop pulling in xnet for them, and behaviour must stay the same.

This file includes "xnet/url.h" and calls xnet::ParseURL in checkURL. It calls xnet::RedactedURL both when quoting a URL in error messages and when masking proxy-uri, api-uri and security-gateway in maskConfig. None of that needs dialing or proxies, but the include ties the API client to xnet. The same happens in httpc, which also uses ParseIP, ParseCIDR, SplitHostPort, JoinHostPort and IP/IPNet from xnet. Meanwhile xnet itself uses these helpers. So the helpers move down into a netbase package that both sides can depend on, instead of httpc and api-client reaching up into xnet.

Here the work is mechanical. I swap the include for "netbase/url.h" and qualify the three calls with netbase::. No logic changes, so the scheme check and the redacted text in messages stay identical. Other users need the same treatment: the httpc proxy and client code, xnet's net setup, and the proxy tests, which used unqualified names inside bw::xnet. I should grep for any leftover xnet/url.h or xnet/addr.h includes. The existing tests for URL errors and config masking should still pass untouched, which pins down that the output is unchanged.